Action buttons are heavy in long lists. Each card shows three of them, and every one carries its own small tree of child widgets for the icon and the label. Each of those children has to be styled, realized and mapped, and that adds up across a list. The buttons should look and behave exactly as they do now, with the label shrinking and the icon making way, but without that per-button cost. The label must still name the button for screen readers. A hover or focus change must not leave the button restyling itself over and over.

Today `GlassActionButton` is a `Gtk::Button` whose child is a horizontal `Gtk::Box` (`row_`) holding a `Gtk::Image` and a `Gtk::Label`. `fitLabel(room, iconRoom)` shrinks the label scale toward 0.7 and hides the icon when the text won't fit, and `fitPending_` probably defers that work to an idle. Each button therefore adds a box, an image and a label to the widget tree. On list cards with three buttons each, that multiplies styling, realizing and mapping work for what is really just an icon and a line of text. The existing shrink test even depends on this structure: it casts `get_child()` to a `Gtk::Box`, expects exactly two children, and reads their allocated widths.

I could keep the children and try to create them lazily, or share a single label. Neither removes the underlying cost. The button would still own child widgets that each go through the full style and map cycle. Instead I'll have the button size and paint itself. That means computing preferred width and height from the padding and border, the icon size and spacing (14/4 compact, 18/6 otherwise), and a Pango layout of the text in the button's font. `on_draw` will paint the icon and the scaled layout. Icon loading moves into a shared symbolic-icon helper, and `CrossFadeIcon::drawIcon` will use it too in place of its own `gtk_icon_theme_lookup_icon` and pixbuf dance. This keeps one way of colouring symbolic icons with the widget's foreground.

Several things that a `Gtk::Label` gave me for free now have to be handled by hand. First, the accessible name: `setLabel` must set the button's ATK name itself, including on later changes. Second, the cached layout and font must be rebuilt on style updates and the icon cache dropped on screen changes, because fonts and icon themes can differ. Third, and most important, `on_style_updated` must not do anything that triggers another style update, or a prelight or focus change could loop. Because the layout now comes from the text and font rather than a label child, `labelText()` returns the stored string. The shrink test also needs a way to know the icon's room and the label's natural width without child widgets, so the button will expose those two measurements.

The edge cases I need to cover are an empty label, where the icon should sit centred with nothing beside it, and an empty icon name together with an empty label, which should paint only the button's own chrome. The minimum width should be the icon plus an ellipsis, and the natural width should be the icon, the gap and the full label. I also need height-for-width to answer consistently.

The existing test changes only in how it measures label and icon room; its steps and scale bounds stay as they are. I'll also add a new test. It checks that the natural width with a label is at least the icon-only natural width plus the label's natural width, that the icon-only minimum is below the natural width with a label, and that the accessible name is "Listen".

Pixel checks then render the button and a bare button forced to the same size into ARGB surfaces and compare the middle band, rows h/2±5, with a per-channel threshold of 40. The test expects ink in the icon zone and the label zone, and none left of the padding. After clearing the label, it expects ink within three pixels of centre and none more than 12 pixels out within the content area. Renaming to "Playing" must update the accessible name. Finally, with prelight and focus set, the test counts style-updated signals over a second 300 ms pump after a first settling one, and expects zero.